The test suite checks twice whether the plug-in editor leaks, and neither check is quite right. The plain open-and-close test checks the heap over twenty rounds. The endurance run opens the editor fifty times with audio running and the preset browser in between, and it checks the heap too, but it never confirms that the editor opens at its expected size. It should be the single place that checks for leaks, and it should verify the size every round. It should also explain why it reads the heap the way it does and that it must run serially, since heap readings taken while other tests run are not reliable.

Right now the loaded-editor test opens and closes the editor twenty times. It asserts the 1000 by 429 bounds each round and compares the median heap growth against an 8 kB per-round allowance after three warm-up rounds. The endurance test does similar heap bookkeeping over fifty rounds with four warm-up rounds. Its only comment on the threshold says it works "as in the plain open-and-close check", and it checks only that the editor is not null. Two heap checks means two tests that need a quiet machine, and the endurance one leans on the other for its rationale.

I am making the endurance test the suite's only leak check and renaming it to say that. The plain test shrinks to three openings that only assert the size, so it can run in parallel. It also no longer needs the heap helpers or the vector. I am moving its explanations into the endurance test. The first rounds fill caches of images, typefaces and X resources. A leaking editor grows by 13 kB or more each round, while normal drift is a few kilobytes and a cache may grow once by a few hundred, so the median separates the two. The snapshot comment explains that painting once for certain makes every round fill the same lazily built caches. The header says the readings need a serial run. The include comment should mention windows.h as well as Xlib.

The endurance test should also assert the editor's local bounds each round, so that a wrongly sized editor fails there and does not go unnoticed. The threshold and the warm-up count stay as they are. Whatever marks tests as serial probably still needs a look to confirm this test is scheduled that way.